A relative path for the message-size rules file is resolved against whatever configuration folder is set class-wide at the moment getMsgSizeRules is called. If that folder changes later, an existing settings instance reads rules from the wrong place. Each instance should keep resolving against its own configuration folder.

Right now getMsgSizeRules takes the stored path and, if QFileInfo reports it as relative, joins it onto configDir() through QDir. configDir() appears to return the folder set class-wide by setConfigDir, so a provider built with one folder starts reading rules.txt from a different folder as soon as someone calls setConfigDir again. The instance already keeps its own m_configPath, which the rest of the provider probably relies on. The fix is to resolve the relative path against that instead. Because m_configPath is shared state, I read it while holding m_lock, the same way the error branch just below already does. With this, QDir is no longer used in the file and its include can go.

One thing I rely on is that m_configPath already ends in a separator, because I append the file name to it directly. I still need to check where it is built. An absolute stored path stays untouched. The test should set up rules in one folder and check the expected map. Then it should write a different rules.txt into a second temporary folder and call setConfigDir with that folder. The same provider must still return the original map.